The generated world depends on the C library's rand. It changes when a graphics driver draws from rand during context creation, and it differs between platforms. The same settings should always give the same world, on every platform and whatever else has used rand.

Today InitMap draws from the C library's rand. The shell restarts rand after the OpenGL context is made, because Mesa draws from it 50 times when its shader cache is new. The bench scene calls srand(1) before generating. This is fragile, and it still ties the world to whichever C library is in use. I am giving the game its own sequence instead. It matches the Windows runtime's rand when never seeded, so worlds keep their established look. Its state is a global, worldRandState, which starts at 1, and ResetWorld sets it back to 1. That means the bench no longer needs srand, and the driver test no longer needs ShellRestartRand.

The initial-state test should pin down that worldRandState starts at 1 alongside the zeroed world variables, and the test's name should say so. The generator tests should check that the first ten numbers match the known sequence, and that the thousandth is 12249, which shows the state wraps correctly. They should also check that both hold again after a reset.